When the input cannot be repositioned, as with a pipe or a FIFO, the text reader holds in memory every raw byte it reads before its first return to the start, so that it can replay them. A very long header line, or an input with no line end at all, makes memory grow with the input, and an endless source such as a device of zeros grows it without limit. Memory use should stay bounded. A return to the start should still work for long prefixes, and it should fail cleanly once the prefix gets unreasonably large.

Right now, when return_ is RECORDING, read_raw appends every block it gets from the source to kept_, a std::vector<char>. It sets kept_is_whole_ once the source returns zero bytes. On rewind, RECORDING switches to REPLAYING if anything was kept, and read_raw then serves bytes from kept_ before going back to the source. Nothing caps kept_. Memory therefore grows with however much is read before the first return. From a pipe that amount can be a huge header line or the whole of an input that has no newline, and a memory-bound test should keep the peak small even for 32 MiB of text on a FIFO.

I want two limits: KEPT_IN_MEMORY (1 MiB) and KEPT_AT_MOST (64 MiB). Below the first, bytes stay in the vector exactly as they do today. Once the vector goes past it, I open std::tmpfile(), write the vector's contents to it, release the vector, and append every later block to the file. I track the count in spilled_ and the replay position in spill_pos_. Both are uint64_t, because the file can grow past what a size_t is guaranteed to hold on narrow targets. Past KEPT_AT_MOST, or when an fwrite comes up short, I give up on the return altogether: I set return_ to NONE and drop everything kept. An endless source then costs a bounded amount of disk, and a later rewind fails, which is the documented behaviour once the kept bytes are released.

I could instead cap the in-memory vector and fail the rewind straight away, but then a long header from a pipe would stop working, and the header copy depends on that. Letting the OS swap is not bounded either. A temporary file keeps the behaviour and keeps memory flat. If tmpfile() cannot be created at all, I leave the bytes in memory. That gives the same behaviour as today, not a new failure.

On replay, the spilled bytes come first, read with fread and limited by both room and spilled_ - spill_pos_. The in-memory part only comes after them. Once the spill exists, kept_ is empty and every new byte goes to the file, so the two never both hold data. I still check the spill first, because that is the order the bytes were recorded in. A zero-byte fread during replay counts as a read failure. Rewind has to reset spill_pos_ and fseek the file back to 0, and a failed seek makes the rewind fail. The check that decides whether there is anything to replay must also count spilled_ > 0, since kept_ is empty after spilling.

drop_kept has to close the file and zero the counters. The destructor has to call drop_kept so the FILE* does not leak when the reader dies while still recording. The header needs <cstdio> for std::FILE, and the source file needs it too.

For tests, I'd add a replay case whose header is three times KEPT_IN_MEMORY followed by the big input. It should behave exactly like the seekable reader across several rewinds. That covers spilling, the fseek, and the transition from the spill back to live reads. I'd also add a FIFO-based memory-bound test with 32 MiB of text, once with no line end and once as a long header row followed by data. It should check the exit codes and the final messages, and it should assert that the peak allocation stays under 4 MiB.